On the receive thread, the trigger group is handed each packet group of an interface batch one at a time. Triggers whose filters carry no flow hash are therefore asked again for every group in the batch, and that cost grows with the number of flows per poll. Triggers should see a whole interface batch in one pass. Packet dumps, ports, counters and group sinks should keep getting each group as they do now. Every trigger must still end in the same state as if its filter had been checked frame by frame, one call per group, in delivery order.

Today the receive thread walks each context's interface batch. For every used hash slot, and for the unhashed group at index -1, it calls process_unicast_group or process_multicast_group. The shared step, deliver_common, offers the group's frames to every PacketDump and then calls mTriggers.process_group for that single group. The multicast path also feeds the ports, counts the group and hands it to every RxGroupSink. So the trigger group runs once per group. For triggers outside the hash table it cannot gather work across groups, and it rescans them on every call.

I'll add process_unicast_batch and process_multicast_batch, and have Deliver pass the whole RxInterfaceBatch. Each of these walks mUsed and then mUnhashed, like the old loop. For each group it runs a path that offers to dumps, feeds ports (multicast or unicast), counts and calls the sinks. Only after all groups does it call mTriggers.process_batch once. I pull the dump loop out into offer_to_dumps so deliver_common and the new path share it. deliver_common stays for the per-group entry points, which other callers probably still use. I considered keeping the per-group calls and caching inside the trigger group, but only the caller knows where a batch ends.

Triggers now run after every group's sinks rather than interleaved with them. The timestamp passed along is the same delivery time either way. The unhashed group keeps index -1, and the hashed-trigger pass must skip it. An empty trigger group should return early. A test should build a mixed batch of flows, protocols, lengths and tags and push it through process_batch. It should then check that each trigger's state equals feeding its filter frame by frame, one call per group in delivery order.